The practice-night reader is hard to follow. It folds day names and digits into one ranking scale and converts back with offset arithmetic, so it takes a careful read to confirm the rule: Sun to Sat (days 1 to 7) are tried first, then "0" to "7". The first entry found wins, not the first in the text, at its first position. I want the reader to state that rule plainly and give exactly the same results, including the minus and plus marks. I also want tests that pin down the two parts of the rule that are easiest to get wrong.

Today readPracticeNight makes one pass over the text. At each position it turns a day name or a digit into an entry on a single scale: Sun to Sat take 0 to 6, and "0" to "7" take firstDigitEntry plus the digit. It keeps the lowest entry and the first position where that entry appears. The pass stops early only when it meets Sun. At the end it maps the entry back to a code, adding one for days and subtracting firstDigitEntry for digits. A '-' or '+' just before the winning position then adds practiceMinusMark or practicePlusMark. The result is correct, but the rule is hidden behind noEntry, the switch on the first letter, the min of two dayAt calls, and the back-conversion.

The scale has one fact built in: every day name outranks every digit. That suggests two passes instead of one merged scale. The first pass looks only for day names. It checks the three letters at each position against a table indexed by day and tries only days lower than the best so far, so a later repeat of the same day never moves the position. It stops once it has found Sun (code 1). Only if no day name appears does a second pass look for the lowest digit. It starts its code above the last digit entry, takes a digit only if it is lower than the current code, and stops at 0. The code then comes out directly with no conversion, and the mark handling stays as it is.

A few edge cases need care. The old dayAt compared a short tail substring, which could never match, so bounding the name loop by at + 3 <= text.size() changes nothing. In the digit pass, subtracting '0' from any char that is not a digit gives a negative value or one at least 8, whatever the sign of char, so the checks digit < 0 and digit >= code reject it. Lowercase names like "mon" still give 0. An empty text goes through both passes and returns 0.

The tests should pin down the two easy mistakes. For "x7-3" the lowest digit wins wherever it stands, and its minus mark applies, giving 11. For "5 Sat" any day beats any digit, giving 7. The existing cases stay as they are.